Several control source files each declare their own file-scope constants with the same names, such as kSourcePath, kLineNoHandler and kLineRegistration. These constants feed the diagnostics passed to LogAssertion, QZ_ASSERT and the exception helpers. Because the names are identical from file to file, they can collide or become ambiguous once more than one of these files is compiled together or a shared declaration brings the names into scope. Each file's diagnostic constants should belong clearly to that file, so that builds stay unambiguous and every assertion still reports the correct source path and line tag.

In the status bar's Initialize, LogAssertion and QZ_ASSERT are called with a bare kSourcePath plus a line constant: kLineNoHandler when the handler table cannot be allocated, kLineRegistration when AddHandler fails for NID_SET_STATUS_TEXT, and kLineNoLabel when "label1" cannot be found. OnSetStatusText passes kSourcePath with kLineForeignSender. The dropdown, dialog, progress bar, root module and USBB test view use the same kSourcePath name. That is the real problem. Nothing ties an unqualified kSourcePath to its own file, so any translation unit that sees two of these sets becomes ambiguous, or quietly picks up the wrong path.

I'm putting each file's constants in a scope named after the class, StatusBarTexts here, matching DialogTexts, ProgressBarTexts and the others, and qualifying the uses. I prefer this to renaming every constant with a prefix because the short names stay readable, each call site shows whose text it is, and the pattern is identical across files. I'm not doing a blanket using-directive at the top of the file, because that would bring the ambiguity straight back.

I'm qualifying kSourcePath everywhere it is used in this file. I'm also qualifying kLineNoHandler, kLineRegistration and kLineNoLabel. For now, kLineNoDefaultText and kLineForeignSender stay unqualified at their call sites. The same mix appears in the progress bar, dialog and root module, where the path is qualified but some line constants are not. I still need to confirm that each unqualified name resolves to exactly one declaration and that none of them now refers to something that was moved. The long OnSetStatusText assertion also has to be wrapped to fit the line width.

There is no behaviour to test beyond this. The build must compile, including any combined-compilation setup, with no ambiguous names. Each triggered assertion path, such as a missing "label1" or a missing LABEL parameter, should still log this file's source path and the expected line tag.